Converting a large batch of logs into Python records builds a fresh Python object for every field of every log. This happens even when the value is the same as the previous log's, which is common for an event's signature topic and for the block number. That wastes memory and time on big log responses. Logs that repeat those values should share objects, and the records should look the same to callers as they do now.

Right now `logs_value` already dedupes block hash, transaction hash and address through `Repeated` helpers. Every other field is built per log. The topics tuple calls `hex_str` on each topic, and `hold[0]` calls `to_int(l.block_number)` every time. In a typical log query most entries share the event signature in `topics[0]`, and runs of consecutive logs share a block number. So those two are the obvious next candidates.

For topic 0 I'll add another `Repeated`, named `topic0`, next to the existing ones and use it only at index 0. I'm assuming `Repeated::get` hands back a new reference, as the existing `Ref::steal(block_hash.get(...))` calls imply, so it can go straight into `PyTuple_SET_ITEM`. Topics past the first vary too much to be worth caching.

For the block number I'll do something cheaper than a `Repeated`. Logs arrive grouped by block, so caching only the last value is enough. I keep a `number`/`number_int` pair and rebuild the int only when the number changes or no int exists yet. Checking `!number_int` first covers block 0 on the first log. Each record gets `Py_NewRef` of the shared int. The per-log `hold` array still owns everything until the record takes it, and `number_int` releases its own reference on scope exit.

A test should check that two logs with the same signature and the same block share the topic-0 string and the block-number int by identity. It should also check that values are still correct across a change of block number and with zero-topic logs.